Rendering the jingle discs' resonator banks is slow. Every disc's modes and its impulse ring are stored one disc after another, so the inner loops run one disc and one mode at a time in scalar code. Processing should go faster by working several discs at once on the vector units the processor has, including AVX2 where it is present. The output must stay bit-identical across all of these, so the existing tests and the reference models still agree. The renderer tool also needs a way to force a given path, so each one can be checked against the others.

Right now configure sizes dring at discs * JR and the mode arrays ma1, ma2, mb, my1 and my2 at discs * NMJ. Disc i's mode m sits at NMJ * i + m and its ring entry at i * JR + k. exciteDisc writes straight into that layout. It suits one disc at a time, but a vector lane would need a gather for every step. I want one lane to work one disc, so I am storing LANES = 4 discs side by side: modeIndex(disc, mode) = ((disc/LANES)*NMJ + mode)*LANES + disc%LANES, and likewise ringIndex with JR. With that layout, loading one mode for four discs, or one ring slot, is a single contiguous load. The buffers grow to laneGroups(N) * LANES entries, so a build with N equal to 2 mod 4 has a half-empty last group. Those extra lanes stay zero and never ring, and the kernel loads and stores only `count` lanes of the per-disc arrays for that group, while the ring is loaded all W lanes at a time.

I could simply vectorize across modes inside each disc instead. But NMJ is 6, which fits badly into four lanes. It would also reorder the mode sums, which breaks the promise that every path gives the same bits. Working across discs keeps each disc's mode sum in mode order and keeps the pan-weighted sums in disc order. The kernels are written once over a lane type, which gives the portable, SSE2 and AVX2 paths. renderWith<Lanes> is templated the same way, and fastestRenderPath picks a path at run time. setRenderPath leaves the current path in place if the requested one is unavailable. Between two physics steps nothing else touches the discs, so I render in stretches of at most RENDER_CHUNK = 32 samples. The per-disc output goes into discOut, MAX_DISCS * RENDER_CHUNK, with MAX_DISCS = 64, plus the jingleL and jingleR sums.

Everything that indexes the arrays has to move to the new helpers: configure, exciteDisc, and the tests. The tests' reference models keep disc order, so they need small converters from the interleaved layout. The slot-clamp size checks become whole groups of lanes.

The tests should pin down several things. The array sizes for every slot count. The mode coefficients read through modeIndex. Identical sample hashes from the portable, sse2 and avx2 paths, which the renderer's --path flag makes possible to check. Odd group counts such as N = 2 and N = 6. And quiet groups, which should come out zero and stay unchanged.